Rows of a checksum list now reach the window as the list is read. When a later line gives a different digest for the same name and algorithm, the earlier row is already on screen and is never marked. It should also show the conflict and note, because a misleading list may count on the first line being trusted.

Until now the list was read whole, and `markConflicts` walked the finished vector. For each row with the same path and algorithms as the first row for them but a different digest, it set `conflicting` on both rows. It gave the second a note pointing to the first line, and gave the first a note only if it had none. Now `ListJob` posts each row as it is read, through a `VerifyObserver`, so the first row of a pair is already in the model when the disagreeing line turns up. Holding rows back until the list ends would defeat the streaming. Instead, `Delivery` carries `RowConflict` entries, each a row index and a note, for rows delivered earlier.

On this side I add `applyConflicts`, which marks those model rows as conflicting and sets their note. I still need to check how notes already present are kept. The row index must be the row's index in the model, and I have to handle a conflict that arrives after that row already has its answer.

Separately, I pull the logic that follows a data file's run into `continueFileCheck`. It reads again where needed and reports whether a new run began, which probably keeps `deliver` readable.

Tests should cover these cases:
- A pair of disagreeing lines marks both rows, each note naming the other line.
- Equal digests give no mark.
- A conflict arriving in a later delivery than its first row still marks that row.